Today the editor can show an error or information box with an OK button only, so it has no way to ask a follow-up choice in those boxes and find out what the user clicked. Module operations need this, for example when offering to keep a backup or reporting a write difference. Error and information messages should be able to offer more buttons and say which one was pressed.

Right now `error` and `information` return void. They build a Box and hand it to `show`, but they pass no buttons and ignore whatever `show` returns. Only `question` takes a StandardButtons set and returns the chosen button. The upcoming module-operation code in frmProject probably wants a critical-styled or information-styled box that still asks something. Using `question` for that would lose the Critical kind and the translated "Error" title. So I'll give both functions a `buttons` parameter that defaults to QMessageBox::Ok and have them return the StandardButton. The default keeps every existing caller compiling and behaving the same. `warning` stays as it is.

The Box needs a `buttons` field set in both functions, and the installed Responder must work for these kinds as well. A test should have the responder pick a button other than Ok and check that `error` and `information` return that button.